The command-line tool only speaks English. Usage lines, help text, command summaries, option descriptions and parse errors are all fixed English strings, so a Japanese user gets no Japanese text. The help screens are also written straight to the stream, not in the terminal's encoding, which would garble non-ASCII text. Every message should be available in English and Japanese and reach the terminal readably, with help columns still lined up. "quorbin-cli help" and "quorbin-cli help COMMAND" should work like the --help forms, and -V should work as a short form of --version.

Right now PrintProgramHelp, PrintSubcommandHelp, UsageError and the parsing helpers build English text inline and stream it straight to the output. Option errors like "option --x takes no value", "unknown option", "no command given" and the "Try ... --help" hint are literals. A command's summary and description and an option's help are single strings. There is no per-message language choice and no step that re-encodes output for the terminal. The same applies to messages in the commands, which build their own "decode: no melody file given" text.

I'll give every user-visible string both forms as a pair, English and Japanese, and resolve it with Tr at the point of output. The same pair type backs the summary, description and help fields of Subcommand and OptionSpec, so kHelpOption's help becomes a pair too. Sentence order differs between the languages, so some messages split around the inserted value. "option --" + key + " takes no value" becomes two translated pieces around the key, and the Japanese forms move the noun to the front, as in "不明なオプションです: " followed by the argument. I prefer this to a format-string mechanism because the messages are few and short.

The help screens now build the whole text in an ostringstream and hand it to Say once, rather than streaming piece by piece. Say probably converts UTF-8 to the terminal's codeset, and doing it once per screen keeps the conversion in one place. UsageError does the same with its two lines and then flushes err so the message shows before the exit. The --version line stays a plain write, since it is ASCII only.

Alignment used to count bytes. The command list padded with 12 - min(size, 11) spaces, and options used resize to max(size + 2, 24). Both count bytes, which a multi-byte name would throw off. A single Padded helper counts each UTF-8 lead byte as one column and pads to the width, or adds two spaces when the text already reaches it. That gives command names of 12 or more two spaces where there used to be one. It also gives a 23-column option one space where it used to have two. Counting each character as one column still misjudges double-width glyphs, but the padded left columns are command and option names in ASCII. The translated text always sits after the padding.

For the new "help" word I'll pull the command lookup into FindSubcommand and route "--help", "-h" and "help" through RunHelp with the rest of the arguments. No arguments prints the program help. A known command name alone prints that command's help. Anything else goes to UsageError with "help: unknown command " plus the first argument, so an extra argument after a valid name reports that name as unknown. "--version" also accepts "-V". The batch commands, such as decode and info, need their own messages moved to pairs too. They also need a look for output that now goes through the same conversion.

Tests should pin down the following. Help and errors follow the selected language, with English checked against the current wording. "help", "help decode" and "decode --help" give identical output. "help nosuch" and "help decode extra" exit with kExitUsage and the hint on standard error. "-V" matches "--version". The option column starts at the same position for long and short options, and the commands stay aligned in both languages.